Reading from the exercise store does more file work than it needs to. Opening the store reads the whole file just to count its records. Fetching a single exercise also reads the whole file, then keeps one record. The command-line listing reads the file twice: once for the titles and once more to print code and title. Opening should only need the file's size. Reading exercise n should read only that record's bytes. Listing should read the file once. The same file checks, messages and results should stay, including how a missing file and leftover trailing bytes are handled.

Today `OpenStore`, `FillTitleList` and `ReadExercise` all go through `LoadStore`, which pulls every byte of the store into a string. `OpenStore` throws the bytes away after `recordCount` is set. `ReadExercise` checks `n` against the count and decodes one record with `RecordAt`. The listing command calls `FillTitleList` and then calls `ReadWholeFile` again to decode each record for code and title. The count only depends on the file size, and one exercise is one fixed-size slice at `(n - 1) * ExerciseRecordSize`. So most of this reading is wasted, and the listing pays for it twice.

For the single-record path I want a reader in the files module that applies the same checks as `ReadRegularFile` (regular file, at most `MaxStoreFileBytes`). It should report the file's size and read only `length` bytes from `offset`, returning fewer at the end of the file. In the store I'll wrap it in `LoadRecordBytes`. It sets `recordCount` from `CountForState(size / ExerciseRecordSize)`. An absent file gives an empty store and a failed read gives the usual caption with `FileProblemText`. With `n` of 0 it asks for length 0, which is exactly what `OpenStore` needs: the size alone, behind the same gate. I prefer that over a bare size query because the regular-file and limit checks stay identical.

`ReadExercise` then decodes with `DecodeExerciseRecord` on the returned bytes. One edge case follows from this. The size and the read are no longer one snapshot, so a file cut short in between can return fewer than `ExerciseRecordSize` bytes even when `n` is within the count. I treat that like a missing record: not ok and without a message, the same as `n < 1` or `n > recordCount`.

Listing really does need every record, so the right fix there is one whole read that hands back decoded records rather than titles. I'll add `ListRecords`. It keeps what `FillTitleList` promises: it recomputes `highestCode`, leaves the last record in `recordBuffer`, and keeps the existing reporting of excess records and trailing bytes. `FillTitleList` becomes a thin wrapper that moves the titles out. It no longer calls `ListTitles`, so whether that helper is still used elsewhere needs a look. The listing command switches to `ListRecords` and drops its second read. The header comments for `OpenStore` and `ReadExercise` should say they now work from the size and a single record.

Records from the first read and the printout now come from the same bytes, which removes a chance of them disagreeing. A smaller related cleanup is building `TextToQString` directly into a preallocated QString. This works because every Windows-1252 character fits in one UTF-16 unit.

Tests should pin down the part reader on its own. For a ten-byte file, length 0 gives only the size, and a slice inside the file comes back whole. A slice cut by the end comes back short, and an offset at or past the end gives nothing. In every case the size is reported and any old contents of the output string are replaced. The reader should also pass the same gate as the whole-file reader, giving the same status and reason. When the read does not happen, size comes back 0 and no bytes are returned.